The "is this a regular file?" check that the I/O handlers run before sending a file's contents is a private helper in the handler file, calling stat directly. It belongs with the file stream code, where the platform-specific file handling already sits. We want it shared from there, with documented behaviour (a symlink to a regular file counts), so both handlers and any future caller use the same rule.

Right now a local RegularFileExists in the handler file calls ::stat and tests S_ISREG. TNetIOHandler::WriteFileContents uses it to throw ENetFileNotFound. TNetIOHandlerSocket::WriteFileContents uses it to return 0 quietly. That gives this file its own <sys/stat.h> include and platform knowledge that belongs next to TNetFileStream, which already owns the file descriptor and the open flags. The stream class is also getting an OpenMode enum in place of raw flags. So the natural home is a static TNetFileStream::IsRegularFile, documented to accept a symbolic link when it leads to a regular file. That matches stat's behaviour, since stat follows links, unlike lstat.

Both call sites then switch to the static function, and the helper and the stat include go away here. The two callers keep their different reactions, one throwing and one returning 0. The implementation in the stream source still has to keep using stat, not lstat, or symlinked files would start failing. Tests should pin down four cases. A plain file passes. A directory and a missing path both fail, so the base handler throws ENetFileNotFound and the socket handler returns 0. A symlink to a regular file passes, and a dangling symlink fails.